Two headless programs that run the dialog's firmware update without its boxes each keep their own copy of the engines' reports. The rule that a communication failure counts as trouble while the camera may come back lives in both copies. It should live once, beside the dialog update, so both programs judge reports the same way.

Today the command-line Run and the Station each keep a mutex, a reported flag, a kind, the text and the first trouble text. Each has its own Sink that turns Failed into Trouble when DialogUpdate().WaitActive() is true, and its own TakeReport and ClearReport. The copies already differ: one Sink takes the lock in a block before printing, the other prints first. The command-line program also ends a failed update by hand after its workers stop, calling DialogUpdate().WaitEnd() and probably resetting the HID/DFU flags itself. Copies like these drift apart. I'd rather keep one store next to StartDialogUpdate than share a helper that still needs each program's struct.

So I'll declare KeepDialogUpdateReport, DialogUpdateReports and ForgetDialogUpdateReports in the header. I'll also add GiveUpDialogUpdate, which ends the wait, clears bUpdatedFromHIDMode, bIsStartUpdatedFromDFU and bMatchUpdatedDeviceHID, and applies the busy state, so a camera that comes back starts nothing. UpdateReport is only forward-declared here. KeepDialogUpdateReport must return the kind it kept, because the Sinks still log that kind. Each Sink keeps its null-program check. A test should pin down three things: a Failed report while the wait is active is kept as trouble, only the first trouble and the first ending are kept, and Forget clears everything before the next camera.